Controls cannot yet be shown properly by a real windowing widget set. A widget set cannot tell what kind of native peer a control needs, and it cannot redraw only part of a control. It cannot report where a control really sits on screen, or tell a control that focus moved away to something outside the framework. Right-clicking a control with a popup menu does nothing. Text measured outside painting always uses the headless fixed metric, and the measuring canvas keeps every drawing call it receives. Calling Show() or SetVisible(true) on a form does not actually show it. All of this should work as it does in VCL.

Today `TControl` knows its peer only through `Changed`, `Invalidate` and `SetFocus`. `ClientToScreen` adds up `Left`/`Top` along the parent chain. `SetVisible` just sends `pcVisible`. `MouseUp` only raises `OnMouseUp`, so `PopupMenu()` is stored but never opened. `TCustomControl` holds a `TRecordingCanvas measure_` by value. `Canvas()` returns it whenever no peer canvas is set, so any text measured outside `Paint` gets the headless metric, and anything drawn there piles up as records for as long as the control lives. `PaintTo` saves and restores `canvas_` by hand, so a throwing `Paint` leaves `Canvas()` pointing at the caller's canvas.

A real widget set needs a key to pick a peer factory. I could let it `dynamic_cast` down a chain, or use `typeid`. But `typeid` yields the user's subclass name, which no factory knows. A cast chain puts knowledge of every framework class into each widget set. A virtual `PeerClass()` returning a `string_view` is simpler. Each framework class with a look of its own overrides it with its own name. A user's `TButton` subclass inherits "TButton" and still gets a button peer. `TRadioButton` must override it even though it derives from `TCheckBox`, and `TCustomForm` needs "TCustomForm".

The peer interface grows in two places, both with defaults so existing peers keep compiling. `InvalidateRect` falls back to a whole `Invalidate`. `ClientToScreen` returns an optional that is empty by default, and then `TControl` computes the point from its bounds as before. On the control side, `InvalidateRect` should not bother the peer with an empty rectangle. `KillFocus` clears the top container's focused control and calls `DoExit`, but only if this control is the focused one. A stale report from the widget set must not fire `DoExit` on the wrong control. In `MouseUp`, the popup is read after `OnMouseUp` runs, because the handler may swap or clear the menu. It opens at `ClientToScreen` of the click point, with the popup component set to this control.

For measuring, the canvas should come from the current widget set. I add a virtual `CreateMeasureCanvas` there, whose default is a fixed-metric canvas that records nothing. `Canvas()` creates it on first use and remembers which widget set it came from. When the widget set changes, it makes a fresh one and copies over Brush, Pen and Font, so settings made earlier survive the switch. If an override returns null, I fall back to the base implementation explicitly. `SetCanvas(nullptr)` now just clears the pointer, and `Canvas()` picks the measuring canvas. `PaintTo` restores the slot from a small destructor guard.

Form visibility moves into a virtual `VisibleChanged`, whose base simply sends `pcVisible`. `TCustomForm` overrides it. When the form becomes visible and is not modal, it places itself by Position, tells the peer, shows through the widget set and raises `OnShow`. `ShowForm` on a hidden form just calls `SetVisible(true)`. On a form already shown, it places the form again and shows it again, with no second `OnShow`. Modal forms must skip this path, since `ShowModal` drives the widget set itself. Alongside this, the headless answer can gain a "Name=text" form that types into an edit.

Tests should pin the following down:
- A `TButton` subclass reports "TButton".
- `InvalidateRect` with a zero-width rectangle never reaches the peer.
- A peer's `ClientToScreen` answer wins over the computed one.
- A right-button `MouseUp` pops the menu at screen coordinates, and does not when the handler removes the menu.
- `KillFocus` calls `DoExit` once, and not at all on an unfocused control.
- Outside painting, `Canvas()` measures with the fixed metric, and a Font set on it persists across a widget set swap.
- A throwing `Paint` still restores the canvas.
- `SetVisible(true)` on a form raises `OnShow` once, and a later `ShowForm` does not raise it again.